When the update directory has a FIFO, directory or device in place of a boot image or system archive, the x86 flash update can hang for ever on the copy, with boot partition 2 mounted and locked. The run should fail cleanly before that partition is mounted, and log which path is not a regular file.

Today the flash update goes on to copy or read each patch file from the update directory without checking what kind of file it is. A FIFO there blocks the open or read indefinitely, and by then boot partition 2 is already mounted and locked. I want a helper that tells a regular file apart from an absent one and from anything else. It has to stat first and refuse any non-regular file, so a device or FIFO is never opened. A bare stat leaves a gap before the open, so I then open with O_NONBLOCK and O_NOCTTY and confirm with fstat on the descriptor. ENOENT counts as absent (0), because some listed files may not be carried. A link to a regular file passes.

On the caller side, flashUpdate runs the check over every BootFileTable patch file plus the two archives, before anything is removed or mounted. It fails with the boot-table exit code and logs the offending path. A test should put a FIFO, a directory and a device in place of each file in turn. It should expect a prompt failure with that log line, no mount point created, and the boot files unchanged.